The button painting code and its neighbours do not match the project's formatter. Short functions, enums and switch cases are packed onto single lines. Some long argument lists and conditions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in whitespace noise during review. The wanted outcome is that these sources already match what the formatter produces, with no change at all to behaviour or rendered output.

Right now the painting file leans on compact hand layout. Tiny helpers like `px` and `isButton::renderImage` are single-line functions. `EdgeKind` is a one-line enum. `paintFace`, `iconMargin` and `iconPosition` put each case label and its statement on the same line. The corner-pixel list in `paintStyle5` packs several `std::pair` initialisers per line. The `focusFrame` condition breaks before `&&` with hand alignment. The `setPixelColor` call in `paintIcon` aligns its continuation under the opening parenthesis. None of this is wrong code, but it is not what the formatter emits. Every time someone touches the file, the formatter reflows all of it.

The cause is plain drift: these blocks were laid out by hand, and the configured style disagrees with them. I see two ways to fix it. One is to loosen the style so that short functions, short enums and single-statement case labels may stay on one line, which would keep the current look. The other is to accept the formatter's output as it stands. I am taking the second. Changing the style settings would reach every other file in the project, and it would need its own discussion. Reformatting only these files is mechanical and easy to verify by running the formatter again and getting no changes. The cost is that some code gets taller, for example the `paintStyle5` pixel list becomes one pair per line. I can live with that.

The same drift shows up beyond this file, so I will run the formatter over the sibling sources too. That covers the palette lookup switch with its one-line cases, the `Look` enum and the `PaintIconGrayscale` declaration in the header, the container test's helpers and trailing comments, and the demo program's wrapped calls and string-list initialiser. Doing them together means the next functional change in any of them starts from a clean baseline.

Only whitespace and line breaks may change, so the edge cases are the places where layout sits close to meaning. The brace-list loops in `paintStyle5` rely on `std::pair{...}` and `std::tuple{...}` on the first element to deduce the type of the initializer list, and on structured bindings. Reflowing must keep every token and its order, and I will check that the first element still carries the explicit type. Trailing comments such as the one on the `default:` branch in `paintFace` must stay on the statement they describe. In the test file, the comments after the header and body colour checks get realigned, and the expected hex values must stay exactly as they are. The demo's list of Chinese look names is rewrapped; that is presentation only, and the literals must stay byte-for-byte the same.

Because nothing semantic moves, I will not touch any logic while doing this, including conditions like `s == Normal && (custom ? ... : ...)`. Mixing real edits into a formatting pass would defeat the point. That condition and the ternary in `paintIcon` only get re-broken, so their precedence stays the same.

For verification, the existing pixel-level tests are the safety net: they compare rendered colours at fixed coordinates, so any accidental change in drawing order or values would show up there. They should pass without edits to their expectations. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I want to hold from now on, and it is probably worth enforcing in CI so the drift does not come back.